Right now the program opens straight into the main window, and nobody has to log in. The shop keeper wants a login at every start. On a fresh install with no accounts, the program should first ask for an initial account. If that is cancelled, the program should quit quietly with exit code 0, and it should ask again at the next start.

Today startup::start() creates the database files and the scratch dir. Then it builds a main_MDIForm and loads it, and returns a bool. main() treats false as failure. There is no notion of users at startup. A bool also can't separate "the user cancelled the first-account prompt" from a real error. Cancelling should exit 0, not 1, so I'm replacing the bool with an Outcome of Running, Cancelled or Failed, and main() switches on it. Failed keeps the existing terminationRequested() handling.

The new flow asks db::HasAnyUser(). A lookup error is shown through msg::information and counts as Failed. With no user, a modal FirstAccount_Dialog runs. It must write nothing unless it is accepted, so a cancel leaves the database still account-less and the prompt comes back next time. After that, Password_Form::open() takes over. By its design the main window appears but stays disabled until the login succeeds, so start() no longer builds main_MDIForm itself. The main window wires menu5_1 and menu5_2 to the loginer and password forms, so accounts can be managed later. The smoke test runs against a fresh folder, so it should now expect FirstAccount_Dialog among the open windows and still exit 0.